Two test helpers that answer message boxes each carry their own copy of the same logic: find the active modal message box, skip it if already answered, and make it active before sending a key. Keep this in one place so the copies cannot drift apart.

Today BoxAnswerer and AnsweredBoxes each have an Answer method that starts the same way. It casts QApplication::activeModalWidget() to QMessageBox, gives up if there is none or if it is the box already being answered, and calls activateWindow() and returns when the box is not yet QApplication::activeWindow(). That last step matters because a key sent earlier would reach the window underneath. Only what comes after differs: one records the text into `said`, the other into `last`. I'll move the shared check into an inline function in the shared UI test header next to UiFixture. It takes the already-answered box and returns the box that is ready for a key, or nullptr. That is why the header now needs QApplication and QMessageBox.

Both callers become "get box, return if null". They keep setting answering_ and choosing keys as before. The behaviour is the same, including the retry pattern: when the function asks the box to activate it returns nullptr, and the caller probably polls again later and sends the key once the box is active. The existing tests that answer boxes should keep passing unchanged. A useful check is that a key is never sent while the box is still inactive.